Saving a chart can write a record that OK would refuse. Read back, such a file silently builds a different moment. Opening a chart file with a value line longer than its field holds also goes wrong without a word: the value is cut to its first characters, and a run of blanks counts as 0, giving a chart for year 0 or 0:03 for 14:03. Both cases should be refused with the same message OK gives, naming the field, and leave the record as it was. The hour a Gemma import carries past midnight should be judged with its minutes, within the times a record may hold.

WriteChartFile goes straight to the file dialog with whatever the new-chart dialog holds, so a moment OK would reject still reaches disk. ReadChartFile passes the twelve lines to SetFields as they stand, and a line longer than the field is truncated there. In ReadGemma the hour-carry flag is set only when StoredHour(hours - 24) holds. Because StoredHour now takes the hour and its minutes together, that call no longer fits.

Before writing, I run CheckMoment on the record's fields with the record's Carried() flags, and I parent the message on the record only while it is visible. That way the refusal reads exactly as OK's does. Values the program itself wrote past the calendar still pass, because the carries are passed along. On reading, I collect the lines into a ChartFields and check it with CheckFit before SetFields. A refused file then leaves the prior fields untouched and does not show the dialog.

For Gemma, I mark the hour as carried unconditionally, because the program wrote it. OK then judges that hour with its minutes against the stored range, from -24:00 to under 48:00, and names that range in the message. Judging the hour without its minutes at import would be wrong at the edges. The comments on Carries, StoredHour and the Gemma reader need to say this.

Tests should cover several cases. Over-long year, hour, zone and latitude-minute lines should each be refused with a single Critical "Неверные данные" box whose prompt starts with "Поле «…»", with the fields unchanged and the dialog hidden. A year line of exactly the field's room should read as written. "Сохранить" on an invalid record should not open the file dialog. A stored hour outside the range should be refused with the message giving -24:00 and 48:00.